The test suite copies the same small helpers into many test files. Several files each have their own function that strips the timestamp prefix from RunLog lines to get the bare message texts. Others each repeat a string-list builder. The spreadsheet fixture type also has a name that no longer fits. Each copy can drift on its own, and changing the log prefix width means editing every file. The tests should share one helper per job, and the names should be consistent across fixtures.

Right now the GenerationFixture in this header defines its own texts() method. It loops over log.lines() and keeps each line from position 14 on, so the 14-character prefix width is written into the fixture. The signal sheet reader test and the version check test each hold the same loop under their own names. The shared support header LogTexts.h exists and already has a logTexts function, and one reader test includes it. I will have texts() forward to logTexts(log) instead of deleting it, because callers of the fixture probably use f.texts() in many places. Keeping the method keeps those calls working, and only the body moves to the shared helper.

Alongside that, the sheet description struct that writeXlsx takes is being renamed from SheetSpec to SheetContent. This header uses it in the extraSheets member and in writeWorkbook, where it builds the Settings sheet and the Signals sheet, so every use here has to follow the rename or the build breaks. The benchmark input writer and the sample workbook builder need the same update. The tests themselves are the check. The log assertions should still produce the same message texts once the prefix is stripped by the shared helper, and the generated workbooks should come out unchanged.